The editor's main source file mixes tutorial handling (locating and writing the "tutorial seen" marker, starting the overlay, cleaning up when it finishes) with unrelated parameter and layout code. This makes the tutorial hard to follow and change. I want all the tutorial logic kept together in one place, and the overlay fully configured once, right when the editor creates it. User-visible behaviour must not change: the marker location, the band-list restore after the tutorial, and the pause in display updates during the demo all work as before.

Right now the editor file holds four tutorial routines near the end, after endOpenGestures. tutorialMarkerFile uses XDG_CONFIG_HOME when it is an absolute path and otherwise the userApplicationDataDirectory, then appends kiteeq/tutorial.seen. writeTutorialMarker creates the parent directory, writes "seen" with CRLF into a juce::TemporaryFile, and swaps it over the target. startTutorial returns early if the overlay is already visible. Otherwise it saves bandListVisible, sizes the overlay to the editor, resets lastShownStep to -1 and currentStep to 0, then shows the overlay, brings it to front and refreshes it. tutorialFinished clears the demo flag, restores the band list if its visibility changed, and writes the marker. In the constructor the overlay is only created and added as a hidden child, and any wiring happens somewhere else.

I plan to move these routines into a unit that deals only with the tutorial. The constructor gets one setup call, placed right after addChildComponent (*tutorial). That keeps the overlay's configuration next to where it is created. It also means the setup runs before bandList and bandStrip exist, so it must not touch them; any link to the band list has to wait until the tutorial starts or finishes. While moving the code I am also renaming the demo flag from tutorialDemoRunning to tutorialDemoActive, and timerCallback has to use the new name so mirrorParametersIntoDisplayEngine is still skipped during the demo. The header declarations need updating too, and any other reference to the old flag still needs a look.

Tests should confirm the following. The marker path is the same with XDG_CONFIG_HOME absolute, relative and unset. Starting the tutorial twice does not reset progress. Finishing it restores the earlier band-list visibility and writes the marker. Parameter mirroring pauses only while the demo flag is set.